When the MIDI service falls behind while a SID patch write is going out, there is no way to know whether the write reached the device. That write should go out again, and if its arrival is still uncertain it should be reported as unknown instead of written. Verification should then read that slot back and settle whether it holds the patch, because a silently lost patch write is costly.

The write path is going to mark an item Unknown, with a reason, when even its last try may not have arrived. Two places in this file only look at items whose result is Written. One is SidBanksOf in its filtering mode. The other is the check loop in VerifySidSlots. As written, an Unknown item would be skipped by both. Its bank would probably not be fetched for verification, and the slot would never be compared. That defeats the point of reading it back. I add a small WasSent helper that accepts Written or Unknown and use it in both places. I rename the parameter onlyWritten to onlySent so the name matches the meaning, and the header comment changes along with it.

Once a slot is compared, the result becomes Verified or Differs. The reason left over from the Unknown state, saying the service fell behind, would then be stale, so I clear it. Callers of SidBanksOf that pass true probably still need a look, to make sure they expect Unknown items to be counted. A test should pin down three things. An Unknown item with verify on ends as Verified with an empty reason. Without verify it stays Unknown with a reason, and AllDone is false. The retry count stays within the write limit.